Importing a long PDF reads every page one after another on a single thread, so big books are slow to open. Reports that repeat each chapter's title as a running head on that chapter's pages keep those heads in the text, because no single head appears on enough of the whole document to count as repeated. I want long PDFs read faster, with exactly the same text as before. I want per-chapter running heads dropped while each chapter's own title on its first page stays. Words broken at line ends anywhere in a long book should still be joined.

Today ImportPdf opens the document and then loops over every page, calling readPage in turn and reporting progress as it goes. On a large book that serial loop is the bottleneck. The plan is to move page reading behind a function that can split the work across one or two readers, probably a second process for the second reader. The PDF library is a shared resource, so calls into it have to go through a guard. The lazy Reader() also needs a mutex, because imports may now run on several threads and its bare static check is not enough.

The main risk is that reading with two readers silently changes the result. The test therefore maps the bridge library itself and opens long.pdf once. It reads the pages with Readers::One and again with Readers::Two, runs both sets through AppendPage, and requires identical strings and 30 pages from the parallel run. I compare the appended text rather than the page structs because the text is what users see, and it avoids depending on how Page compares.

For that test to mean anything the fixture must be long and must carry the features that cross page boundaries. MakeLongBook now lays out 30 lines per page and sets an outline mark every 300 lines, so 30 pages give exactly three parts, "Part 1" to "Part 3". It also breaks "compre-" at one line's end and starts the next line with "hensive" at fixed line offsets, so broken words appear all through the book. The import test checks the three chapter titles and that the word count exceeds 30 × 30 × 8. It also checks that no "compre-" survives, which means the hyphen judge must have its dictionary, or a working fallback, for pages read on either reader. The importer starts loading the dictionary once a broken word shows up in the first pages, so this test covers that timing.

The running-head problem is in MarkRepeats. A key counts as repeated only if it appears on at least two pages and on at least 0.4 of the text pages, or of the odd or even pages. A chapter's own head appears on only a few pages of a long report and fails that share. I am adding a second rule: a key at one height on three pages or more, where each page has a neighbour among the next two text pages that holds it too. To count neighbours by text pages rather than raw page indices, MarkRepeats now receives an ordinal that numbers the pages with text.

The test for this builds 18 synthetic pages in three chapters of six. Each chapter's first page carries "Chapter N" at the same height as the heads, and the other pages carry "The chapter called one/two/three". Every page also has a body line, a bullet item with an indented continuation, and a page number near the bottom. The expected text keeps each "Chapter N" and drops every head and page number. It also joins the bullet's second line onto the item. The titles must stay because each occurs once, which falls below both the share rule and the three-page rule.

The hyphen judge changes as well. A break with a capital after it may still be joined when both halves are all capitals, and the fallback ending check ignores case. That is covered elsewhere, but the long-book check still needs the "compre-"/"hensive" break to be judged correctly.